The first paint of the main form still waits on the gauge's "0%" text. Warming fonts up on the other core at start-up does not help, because the font engines it builds belong to that thread, and the main thread builds its own the first time it draws. I want the gauge's first picture ready when the window first paints, so start-up stops paying for that text on the main thread. A picture prepared early must never be shown if the gauge's size, scale, colours, border, percentage or font have changed since.

Right now TGauge::render reads the gauge's own state (Width, Height, m_border, m_fore, m_back, m_showText, PercentDone) and gets its font from Font()->qfont(). Paint calls it with paintScale(painter), so everything happens on the main thread during the first paint. The start-up thread runs TFont::warmUp, which builds QFontMetrics for "System" and "MS Sans Serif" and measures "0%". Since engines are per thread, that measuring does nothing for the main thread. All it really warms is the shared database and the matches.

The fix is to draw the whole gauge image on the other core, not just warm its fonts. To do that, drawing must not touch the live control. I'll gather everything drawing needs into a plain Look value: width, height, scale, border, colours, whether to show text, percentage, and the font's name, height and style, all copied. A static draw(const Look &) then works from that value alone. render becomes draw(lookAt(scale)), so its output stays the same. The QFont has to be built inside draw, on the thread that draws. That is why TFont needs a static make(name, height, style) that qfont() also uses. TFont::warmUp shrinks to QFontDatabase::families(), the only part worth sharing.

In Loaded I take a Look at the primary screen's devicePixelRatio, or 1.0 if there is no screen. I store it as m_aheadLook and hand a copy to WarmUp::ahead, keeping the returned future in m_ahead. The lambda captures the Look by value, so the worker never reads the control. I could have drawn into a cache on every property change, but the only cost that matters is the first one, so I keep it one-shot.

Paint builds the Look it actually needs and uses the early image only if that Look equals m_aheadLook. If the paint scale differs from the screen's ratio, or the percentage, size or font changed after Loaded, the looks won't match and I draw on the spot. If they match, I wait at most 200 milliseconds for the future rather than block the paint indefinitely. get() sits in a catch-all so a failure on the worker just falls back to drawing here. I clear the future in every case, so later paints never wait or compare again. Look therefore needs an operator== over all its fields, declared in the header next to lookAt, draw, the Loaded override, m_ahead and m_aheadLook.

Application start-up moves from a hand-made thread and promise to a WarmUp facility with start, post, ahead, join and close. close is called once the main form has painted, and join in the destructor. I still need to check what ahead does once the facility is closed or never started. Paint only relies on valid() on the future, so an empty future just means drawing in place.

Tests should check that draw(lookAt(s)) matches render(s) for single and no border, with and without text, at scales 1 and 2. Paint should use the early image when nothing changed and draw fresh after PercentDone or size changes between Loaded and the first paint. A second paint should never touch the future. A throwing or slow worker should still leave a correct image on screen.